After a conversion run is stopped and the user confirms, the status bar still shows leftovers from the stopped run: file size, progress value or progress text. It should return to the idle state ("Ready", an empty file-size panel, an empty progress bar with no text) so the window doesn't look busy.

The test StopAnsweredYesEndsTheRunWithAbortAPlayableFileNoMessageAn already checks that the stop ends the run. It checks that no message appears, that the "slow" job's output is playable and that "b" is never written. It says nothing about what the form looks like afterwards. The stop path probably tears down the worker without going through the normal end-of-run reset. That would leave StatusPanelFileSize, ProgressBar1's value and its text visibility as they were mid-job, and StatusPanelReady not set back to "Ready". The stop path needs a look to confirm this.

I would rather have the stop path reuse the same idle reset that a normal finish uses than add a separate partial cleanup. That keeps the two endings from drifting apart. The test should pin down all four pieces of the idle state: the "Ready" text, an empty file-size text, a progress value of 0 and the progress text hidden. Checking them right after the stop shows nothing from the stopped run is left.